A transfer between two sites writes a transfer file when it is prepared, and a result file plus a log when the receiving side refreshes. When the disk fills up during any of these writes, the operator should be told clearly. The prepare should say it was interrupted after so many records and count as an error. The refresh should name the result file and the log it failed to write, while still loading the rows. Today the test harness cannot make a page work on a disk that fails, so none of this is checked.

The test page helper Stran builds a KvtState from KvtOptions, taking only the data directory, an alias and the transfer directory. That means every file write goes to the real platform, and I have no way to make a write fail partway through a transfer. To check what the operator sees when the disk is full, the page needs to run on a base::FaultEnv, which I can give a write limit. I will add an optional base::Env* argument to Stran's constructor. It defaults to nullptr, meaning the real platform, so existing tests are untouched. The constructor passes the argument through as o.env.

The new test, FullDiskIsReported, uses one FaultEnv for both sides. On the source page, with automation on and a write limit of 150, preparing KR031ORG should produce exactly one message. That message should start with "Priprava tabele OMRA.KR031ORG je prekinjena po 1 zapisih", and napakeTeka() should be 1. I match the start of the message rather than the whole text so the test does not depend on the rest of the wording. Next I lift the limit and prepare again, so that a complete transfer file exists.

The target page then refreshes with a tight limit of 40. It must report "Napaka pri pisanju v:" for both the result file under rezultati and its own log file. The database rows must still arrive: a count of 5 in omra.kr031org. That shows a failing writer for reports is not fatal to the load. I still need to check that the prepare and refresh writers actually route their I/O through the options' Env. If any of them opens files directly, the fault will not reach it and that path needs changing too.